The window tests have grown heavy and repeat each other. The start-up and closing cases are each run several times over with data rows. Many first-state and option checks restate what other cases already pin down. The office is faked with a small test-only class built from a boolean, and one row even builds the real LibreOffice backend with a made-up soffice path. I want these suites to use the project's shared fake Word factory and to inject faults through it. Each behaviour should be checked once, so the suites stay quick and independent of any installed office while still covering what users see.

Today the working-windows suite holds `test::FakeOffice office_{true}`, and each case that needs a missing office builds `FakeOffice(false)`. The `withoutAnOffice` case also has a `realBackend` column. That column constructs a `word::LibreOfficeFactory` pointed at "/nonexistent/soffice" and casts between the two behind a `word::ApplicationFactory&`. So this suite depends on the real backend's start-up path and on how it reports a missing binary. It also carries its own include of the LibreOffice factory header. The forms and window-runs suites use the same boolean fake. I want all three on `test::FakeWordFactory`, the shared fake. It can be told to fail a named operation, so I add a fault on "create" with `word::Error::Kind::NotInstalled`. That expresses "no office" as the error the real backend would give, without launching anything or touching the filesystem, and it leaves the backend's own behaviour to its own tests. I need to check that the fake's default for `onCreate` and `created` still behaves as `FakeOffice(true)` did in the start-up case.

Several assertions turn on whether the settings file was touched. These are `QFile::exists(ui_->settings.file())`, `ui_->settings.keys() == QStringList()` after switching windows, and the same check in the forms suite's first-run state. They are better stated as "nothing was written", so I use a `written()` query on the settings fixture. That says the intent directly and does not depend on how the store lays out keys. I still need to check that it exists on the fixture or add it there. The hash comparison in `withoutAnOffice` stays, so "left as they were" is still checked byte for byte.

The start-up case used to run three rows over StartForm: absent, "1" and "7". Each row checked which window appeared and that only it was created. Which window StartForm chooses is already exercised across restarts in `optionsSurviveRestarts`, and the shell suite's settings-read rows cover "any number but 0 reads as merge". So I make it one case, `startUpProbesTheOffice`. It keeps what only it can show: the window is centred, the probe runs off the GUI thread while the window is disabled, the window is enabled afterwards, and the probe counts one creation.

Likewise the `closing` data set with three rows mostly repeats what `optionsSurviveRestarts` proves. That test already closes from the merge window and has the closing window write StartForm last. What is left unique is the case where the merge window was never shown. I keep it as `closingTheSplitWindowAlone`. It asserts that `unite()` stays null, StartForm is "0", and ChkPageBreak is absent. The comment about both windows closing moves onto the restarts test, which now carries that claim.

I also trim secondary checks in the switching test, the list-buttons test and the restarts test: txtNewDocs, txtUnitedFile, the txtPages enabled state and the intermediate entry count. I keep the list contents, the naming option, the page-break box and the combo index. These still prove each window keeps its own state across switches and that switching writes nothing. The program-icon check no longer compares four pixmap sizes; it verifies the icon is non-null and that the window shares it by cache key. The many Qt widget includes go. The shared UI test-support header probably brings them in, which I should confirm so each file still compiles.

In the sibling suites I make the matching moves. The shell suite gets fewer path and refused-character rows that test the same rules, and the window-runs suite drops the split/merge column in close-during-a-run. The tests should pin down user-visible outcomes once each: the window centred with the probe off-thread and the window released, the no-office message parented on the first window with the settings untouched or unwritten, switching preserving state without writing, and closing the lone split window writing StartForm "0" without creating the merge window.